Several lines in the fuzz-corpus replay driver are longer than the project's formatting width, or put an if-body on the same line as its condition while the else-branch sits on its own line. The file should match the project's formatter style, as the rest of the tree now does, with no change in behaviour.

The replay main collects regular files from its arguments, descending recursively into directories. It then reads each file into a byte vector and passes the bytes to LLVMFuzzerTestOneInput. Two spots break the style. The first is the if/else-if chain, where the push_back for a regular file shares a line with its condition while the directory branch spans several lines. The second is the vector construction from two istreambuf_iterators, which runs past the line limit. The same formatting pass is being applied to other sources too, such as the benchmark and the application code.

I only reflow. I move the push_back under its if, and I break the iterator pair so the second argument lines up under the first. I leave the brace initialization and the iteration order alone, so behaviour is identical. That includes the directory-walk semantics, the byte reading and the final count printed by printf. No new test is needed. Existing builds and a formatter check should confirm that the code compiles unchanged and that the formatter reports nothing left to change.